In lists where each row reads across as a name beside its value and unit, columns can extend past the list's right edge. The user then has to scroll sideways to read the unit, and the names scroll out of view. These lists should be kept within their visible width. The drawn-text check should flag a column that holds text and lies past the edge. The owner needs a reliable width to size its columns against, including the vertical scroll bar the rows will need.

Today the list control knows nothing about how its rows are read. A wide table that the user reads by scrolling and a name–value–unit list look the same to it. The drawn-text measure therefore cannot tell whether a column past the edge is acceptable. I want the owner to mark the list with a setter and a matching getter, off by default. The measure in DrawnTexts then reports a column with text that starts wholly past the edge, naming the column and its row count. It must not report that column when the list is unmarked, when the column is empty, or when it has been brought back into view. The test should pin down each of those cases.

To size its columns, the owner needs the width the rows are shown in. The viewport's current width is not enough, because the vertical bar may appear only after the columns change. The view width should therefore be the list inside its frame, less the scroll-bar extent whenever the rows need the bar. That is decided from the row heights against the space the header and a horizontal bar leave, and from the bar policy when the policy is not as-needed. I also want auto-sizing to measure each cell in the font the owner draws it in through custom draw. Otherwise the fitted widths would be wrong.